When I fit a deck with the fit command, the reports give numbers with no units, even though I know what my deck uses (say cm, min and relative concentration). The text report's parameter table, the CSV of observations and fits, and the JSON all leave me to work out that D is in cm2/min. Also, of the derived quantities, the velocity and the Peclet number should carry delta-method standard errors that I can rely on. I want to declare units on the fit command line as I can for the accurate CSV output, have every report labelled with them, and have the derived values list their standard errors and units.

Right now format_fit_text prints the parameter table with a fixed header ending in "initial", and there is no unit column. The derived block walks result.derived and picks a label with a chain of name comparisons, falling back to the pore-water velocity text. It prints a standard error only when one exists, in a loose "std. error %.4g" form. Nothing about units reaches the text, the CSV or the JSON. The run command already accepts a --units list for its CSV tables, so the units vocabulary exists, but the fit path ignores it.

My plan is to carry the declared units in FitSources and add a trailing "unit" column only when sources.units.any() is true, so fits without units keep their header. A small unit_of helper looks up the quantity with find_quantity, formats it with unit_text, and prints "-" when the quantity is unknown or dimensionless. For the derived values I would rather not keep the label chain inside the formatter. A derived_estimates(result) function can give name, label, value, optional std_error and a quantity name, so the JSON writer and the text writer share one source. Derived rows with an empty quantity get no unit cell. The CSV header needs units in brackets, and the JSON needs a "units" object plus a "unit" on each parameter and on each derived estimate. Those changes sit in other files that I still need to go through.

The edge cases are a derived value that no free parameter moves, such as R when only Q and D are free. Its standard error must be null in JSON and "-" in text, not zero. A second case is relative concentration, whose CSV label should read C/C0.

The test copies the sand column and fits Q and D with length=cm, time=min, concentration=relative. It checks that the text header ends in "initial  unit", that D prints cm2/min, and that the exact CSV header line is correct. It also checks the JSON units object and D's unit. Since THETA = PHI = 1, v and vm equal Q, carry Q's standard error and have the unit cm/min. The Peclet number's standard error must match the delta-method formula from sQ, sD and the correlation r, using the column length 11. R's standard error must be null.